Rescaling a terrain without FixHeight stretches the heights over the whole 16-bit range and rewrites the header, so points can drift by a terrain unit. HGT import needs a fragile fix-up for this. Rescaling should keep every point's terrain units, use the tightest whole-unit header, and change nothing when repeated.

Today ScaleTerrain without FixHeight spreads the heights over -32767..32767 around their centre and derives a new header from them. The HGT loader works around this. It fills a flat grid with 0, switches FixHeight off, runs the rescale, then forces MinTU and MaxTU back through setRangeExactly. Its own comment admits that writing MinTU and MaxTU one after the other can shift an end by one unit. What I want is a rescale that refines the heights instead of moving them. Take the tightest header whose ends are whole units around the lowest and highest terrain-unit values. Then map each point back to the nearest raw value that stays within one raw step of its units.

I am declaring fitToWholeUnits(scale, divisor, base) next to ScaleTerrain. ScaleTerrain will call it with the current header. The importer can call it with its own units, so scaleToMetres reduces to a single call. The FixHeight branch keeps its pin squeeze.

Edge cases:
- A flat terrain within ±32767 is left alone.
- The top end lies above the highest point, because raw 32768 does not exist.
- An odd span gets one extra unit below, so BaseHeight stays whole.
- Ends are clamped to ±16383.

Tests should pin down three things. A second rescale must change nothing. Each point must keep its whole unit. HGT import below sea level must keep its metres.